The player's class field shows up as "spec" or "Spec" in the player_init debug line, the session player dump, and the HUD status line when following a player. It should read "kind" everywhere, so what players and operators see matches the current terminology. The tests should expect the new wording.

Right now player_init writes "player_init: id=%d nick=%s spec=%d ..." when log_level is non-zero. session_player_dump prints "spec:%d" for each slot. The followed-player status text is formatted as "Name: %s, Health: %d%%, Spec: %s". All three read the same field, specialisation, so only the labels are out of date. I'm going to rename just the visible label to "kind" and leave the specialisation field and kSpecialisationWords alone. Renaming the data would touch much more code and doesn't change anything a user sees. The argument order and the other fields in each format string stay exactly as they are.

The PlayerRecord test compares the whole log text, so both expected player_init lines need "kind=0". The Hud test needs "Kind: sniper", and also "Kind: " with an empty word for specialisation 7, which is outside 0–3. I should probably grep for any other "spec" labels or parsers that read these lines.